Rebuilding a wall chain with thousands of walls and vertices is slower than it should be. Each wall and vertex after the first gets its coordinates through a general property-setting route. Rebuilds should stay responsive at that scale, and the wall and vertex data must stay the same.

In makeWallChain, every pass of the loop with k > 0 calls setProperties twice. One call gives the wall its xdata and ydata as pair(x[k], x[q]) and pair(y[k], y[q]). The other gives the vertex scalar Value(x[k]) and Value(y[k]). Each call builds a property list just to assign two known properties, and it runs once per wall and once per vertex. That probably adds up for a drawing area with thousands of children. I plan to call g.set directly for each property instead. The names and values stay the same, and the k > 0 guard keeps the first wall's and vertex's xdata and ydata untouched. The userdata records and the menu set-up stay where they are.

One thing still needs a look: whether setProperties does anything beyond plain assignment, such as applying all properties as one unit. The xdata and ydata sizes always match here (two values for a wall, one for a vertex), so setting them one after the other should never leave a mismatched state that matters. A test should build a chain and check each wall's and each vertex's xdata and ydata against the input points, including the first wall and vertex, which the loop does not set.